A hint that belongs to only part of a control, such as one link in a label, is not asked for again when the mouse moves to another part. The first part's hint stays up, so the user sees the wrong hint. When the hint mouse routine is replaced by one that only compares controls, nothing notices that the mouse has left the part. Leaving the part should cancel the hint and ask the control again after the usual short pause, whichever routine is installed. A part that does not contain the mouse must not make the hint flicker.

ActivateHint already turns the CursorRect that the control returns in CM_HINTSHOW into a screen rectangle, FHintCursorRect. As far as I can tell, nothing that always runs checks the mouse against it. At most the replaceable HintMouseMessageSlot might, and I still need to look at OriginalHintMouseMessage to be sure. A replacement that only asks whether the control under the mouse has changed never cancels a hint for one link once the mouse moves to the next link on the same label.

So I want the check to happen in TApplication itself, before HintMouseMessage calls the slot, and also in idle processing. Putting it in the original routine would not help, because a replacement skips it. When the mouse is outside the rectangle, I cancel the hint but keep FHintActive. That way the next hint follows after the short pause, as it does when moving between controls. If the slot then sets no control, CancelHint has to clear that leftover FHintActive, so its early-return path needs to reset it.

There are two edge cases. A control may return a rectangle that does not hold the cursor. If I tracked that rectangle, the hint would be cancelled as soon as it showed and would reappear after every pause. So I only track it when it contains the activation point, which needs a flag that CancelHint clears. Also, an empty HintPart in the test helper must leave the control's own default alone.

For the tests, the helper control needs a settable HintPart that overwrites info->CursorRect in CM_HINTSHOW, plus a count of queries. The first test checks four things. Moving within the part keeps "First". Moving into a new part hides the hint at once, while HintControl stays FFirst because the original routine takes it again. After a short wait the hint shows again, with Queries at 2. With a no-op slot installed, moving back out cancels the hint and leaves HintControl null. The second test places the part away from the mouse and checks that the hint stays up through a move and a wait, with only one query. The label refactoring that goes with this, exposing TextArea, PaintBackground, TextColor and a measuring scope, probably prepares for a link label that reports these parts.